Today a chart construction that fails returns only a bare status code, and callers must turn it into a message with a separate call. Failures should instead carry their reason in the program's language, naming the offending dry-bulb range, just as the project's other fallible operations do.

Right now constructChart returns FrameStatus, an enum of Ok, ReversedLimits, UpperNotAboveZero and NotComputable. It simply forwards whatever computeRanges and fitScale return. Any caller that wants to show the user why no chart was made has to call frameStatusMessage or noChartMessage with the settings. The enum is a second error vocabulary that exists beside the shared Status from result/result.h. Since checkLimits, computeRanges, fitScale and centreAtScale in chart/frame.h now return Status with an Invalid failure that already holds the message, the natural fix is for constructChart to return Status too. It forwards a failing step's Status unchanged and returns an empty Status on success. I don't keep the enum around as a second channel. The header comment should say the failure is Invalid and comes from checkLimits and the frame steps.

Callers that compare against FrameStatus::Ok, including buildSmaller, the tests and probably the UI, need to switch to truthiness or ok(). The golden file's numeric outcome column should stay stable. Tests should derive it from the limits (limitsReversed, upperLimitNotAboveZero) and not from an enum. They should pin the exact messages, including nan, inf and exponent-form limits, and check that a refusal leaves the previous frame and table as they were.